Whenever the engine reports an empty address for a window, perhaps because it has not yet settled where a navigation goes, the window logs a "Refused navigation" warning and counts a refusal. An empty address is no document. It should be ignored, so that the warnings and counts reflect only real navigations away from the page.

Today `WebPage::url_changed` records the first address as `home_` and returns. After that it returns early only while `home_` is invalid. Every other change, apart from the branches that end earlier, increments `refused_` and warns that the navigation was refused and the page is loaded again. An empty `QUrl` arrives while the engine has not yet decided the address, and it falls through to that refusal path, so a harmless transitional state looks like a blocked navigation. I'll fold an `url.isEmpty()` check into the existing early return, next to the `home_.isValid()` test, with a comment that neither case is a document to refuse. I check for empty rather than invalid so that only the undecided state is let through. I'm also putting the includes back in sorted order.

It still needs a look whether the branch that sets `home_` could ever take an empty address first. A test should emit an empty URL after the home page is set and confirm that `refused_` stays unchanged and nothing is logged. A second test should show that a real foreign address is still refused and counted.